Two problems sit in the screenshot code. First, it carries its own little-endian 16- and 32-bit writers for the BMP header. The WAV recorder, the board-register save, the 68000 context save and the Z80 context save each carry their own copy too, and those copies are not all alike. The byte-order helpers should come from one shared place.

Second, the 8-bit preview builder makes 200 rows even though only the first 148 are kept, so it writes over work-buffer memory below the preview for no reason. It should build exactly the rows and width the preview uses and leave the rest of the work buffer alone.

Right now `shot_write_bmp` fills the 54-byte-ish BMP header through `put16` and `put32`. These live in this file's anonymous namespace and split a value into bytes low-first, which is the right layout for BMP. Nothing is wrong with their output. The problem is that the same idea is written out again in the sound module (`put_u16`/`put_u32`), in the board module and in the CPU cores. The board module's version copies with `memcpy`, so it follows host byte order rather than little-endian. I am moving this file and the sound module onto the shared `le::put16`/`le::put32` from `common/le_bytes.h`, and the board module and the CPU cores onto its `LeWriter`/`LeReader`. Here that means including the header, deleting the local pair, and calling the shared ones at the same offsets with the same values. The header values and offsets stay exactly as they are: 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42, with 3790 for both resolution fields. So the BMP bytes should not change.

The second issue is in `shot_make_preview8`. It takes two of every three pixels from the frame picture at work-buffer column 10. Rows alternate between picture lines 3m + 1 and 3m + 3. It writes to line `frame_slot_line + 240`. The loop runs 200 rows and 200 columns, but the comment already says the caller keeps only 148 rows. The other 52 rows are written for nothing, onto whatever occupies the work buffer below the preview. Row 147 maps to picture line 73·3 + 3 = 222, so 148 rows read lines 1 to 222 of the 224, which stays inside the picture. Rows past row 148, which reads line 223, would read beyond the picture's 224 lines.

I'm bounding both loops with the preview's named height and width rather than a literal. That way the builder and its caller agree on one number instead of two loosely matching ones. I'm also rewriting the comment so it states the line range and the promise that nothing below the kept rows is touched. Another option is to keep 200 and have the caller clear or restore the extra rows, but that treats the symptom.

The per-row guard still breaks out if the destination row plus the width, or the source row plus 300, would pass `WORK_BUFFER_SIZE`. With a width of 200 the farthest source offset is 99·3 + 1 = 298, so 300 covers it. If the width constant is ever not 200, that 300 probably needs to be derived from it too, and I should check that.

For tests, I want a BMP written from a fixed 8-bit and 24-bit buffer to match its current bytes exactly, header fields included. For the preview, I'd fill the work buffer below the kept rows with a sentinel, run `shot_make_preview8`, and check that the sentinel survives. The kept rows should still hold the expected pixels, with the first and last rows matching picture lines 1 and 222. The other modules' save and load round trips need their own checks, and the board registers' byte order needs a specific look since it was host-order before.